The rule that derives the application title from the executable's path is locked inside the Win32 code. There it works on wide strings and calls CharLowerBuffW directly, so no other front end can reuse it and it cannot be tested off Windows. The rule should live with the shared window logic and take its lower-casing from the platform.

Today win32::ApplicationTitleOf does the whole job on a std::wstring. It takes the file name after the last slash or backslash and cuts it at its first dot. Then it lower-cases every character after the first by calling CharLowerBuffW in place. ApplicationTitle grows a buffer until the module path fits, then hands it to that function. The other Win32 pieces, the password prompt, the main form's texts and the grid, are already moving onto the shared window layer. The title rule is one of the last platform-bound bits of logic.

I'll drop the Win32 version and call window::ApplicationTitleOf on the UTF-16 path instead, passing it a lowering function. I don't want to reimplement case mapping portably, because the title must keep Windows' own lowering rule. So SystemLower converts to wide text, lowers the whole string with CharLowerBuffW (skipped when empty), and converts back. It lowers everything, not just the tail. That only works if the shared function applies it after the first character. A test should pin that: the first letter stays unchanged, both slash kinds split, the cut is at the first dot, and a name of one character passes through. The header comment and declaration also have to drop the old function.